Every part of a watch face, whether a group or a single text node such as a digit, is rasterised into a pixmap the size of the whole fitted canvas, even when it paints only a few pixels. That wastes memory and upload time, and it matters most for parts that are drawn again often, like digits. Each part should keep only the pixels it actually touches, with a little transparent margin. It must look pixel-for-pixel the same as when drawn on the full canvas. The full-canvas behaviour should stay available as a reference to compare and measure against.

Today rasterize_element checks for the group, fits the tree into width by height, refuses sizes above max_side, makes a pixmap of the full fitted size, and renders the node with a plain scale transform. The digit renderer does the same by hand for a text node. It makes a full-canvas pixmap, checks node_kind, and renders only when ink_bounds exists, so an empty text stays transparent. Both produce canvas-sized textures whatever the part's extent. The renderer then draws them as full-screen quads. The canvas-sized pixmap is the cause. The fix is to crop to the part's footprint while keeping its placement.

rasterize_element_cropped already crops, but to the bounding box at an arbitrary scale with a fractional origin. That would change how pixels land compared with the whole-canvas drawing. I want the opposite guarantee: every kept pixel identical to rasterize_element at the same size. So I shift only by whole pixels. I compute an integer box on the fitted canvas and render with a translate by minus its left and top, applied after the fitted scale. Sub-pixel positions then stay exactly as on the canvas.

The box comes from ink_bounds scaled by fitted.scale. Per axis I take the floor of the start minus one and the ceiling of the end plus one. The extra pixel lets edge filtering read transparency. I clamp both to zero and the canvas limit, and I keep end no less than begin. If either axis collapses, the part paints only outside the canvas, and I return a 1×1 box at the origin rather than a zero-sized pixmap. A node with no ink at all also gets that single transparent pixel and skips rendering. With PartBox::Face the box is the whole fitted canvas, which is the reference mode. I put this in a helper, draw_boxed, shared by two entry points. rasterize_element_boxed keeps rasterize_element's failures: a missing group, an oversized canvas, and no ink giving the no_visible_area error. rasterize_node_boxed accepts any node kind, checks node_kind for not_found, and treats missing ink as the empty case the digit renderer needs.

refuse_undrawable runs twice. The first call checks the fitted canvas, so a part fails exactly when rasterize_element would. The second checks the box itself, which is cheap and guards the allocation. A render_node failure is passed up as its own error.

Elsewhere, the header needs PixelBox, PartBox and BoxedElement declared. The digit renderer's local rasterize_text_element collapses to a call into rasterize_node_boxed. Its result now carries a box, so the renderer has to upload a texture plus a quad placed at that box within the window. That probably means a part-placement helper and a stored PartFrame, and a PrepareContext field that selects Own or Face. Other element renderers probably need the same move. They still need a look.

Tests should pin down a few things. Every pixel of a boxed render equals the matching pixel of rasterize_element at the same size. The box is the ink's pixel span plus one on each side, clipped to the canvas. A part entirely off-canvas and an empty text both yield one transparent pixel at (0,0). Face yields the full canvas with the same pixels. The error messages match rasterize_element for a missing id, a too-large size, and a group with no ink.